Database files made private get mode 0640 with the kestrix group. That means other kestrix group members can read the database but cannot write it, so tools or services running under that group cannot use it. Database files should be group-writable (0660) for kestrix. Connection-string and other private files should stay owner-writable and group-read-only.

Right now privateAccess() looks up the kestrix group with getgrnam. If the group exists and we are root or a member of it, it returns mode 0640 and an owner of our euid plus that group. Otherwise it leaves the default mode, which the tests show is 0600. makePrivate and replacePrivateFile both use that single answer, so a SQLite database and the stored connection string end up with the same permissions. The database needs the group to have write access, and the connection string does not. I'll add a kind argument to privateAccess, makePrivate and replacePrivateFile. The Database kind gets 0660 when the group applies, and other kinds keep 0640. A separate function for databases would duplicate the group check, so I'd rather not. The no-group fallback must stay 0600 for both kinds.

Every database caller needs to pass the Database kind. That covers createSqliteDatabaseFile, which matters because SQLite copies the file's mode to its journal. It also covers createDatabaseFromTemplate and DatabaseCreation::createFile. The header probably needs a default so the existing callers that write the connection string keep the current behaviour. The tests should check that the database mode is 0660 when there is a group and 0600 when there isn't, and that the connection-string file still matches the plain privateAccess() mode.